When the K8 link is up, a station event's K8 record is only queued to the link and never written to disk. If the connection drops or the process stops before the record is acknowledged, the record is lost. Each K8 record should be stored durably before it is sent, and it should be removed only when the link acknowledges it. If the operator has chosen not to spool K8 to disk, the record should still go to the link only. The ordinary link-up case should no longer leave the spool directory empty.

Today DeliverStationEvent spools the K8 record only when QueuePacket fails, because the link is down or the queue is full. When the link takes the record, it sits in memory with an empty spool-file argument. Nothing on disk backs it, so a disconnect before the acknowledgement loses it. The existing test, LinksUpSendAndSpoolNothing, asserts exactly this empty directory.

I want to write the spool file first and queue the packet with that path. The link's acknowledgement can then delete the file. Driver routes the link's packet_ended hook to replay_->PacketEnded. I'm also adding a callback on EventOutput, set with SetK8Queued, so that a successfully queued path is marked in flight with replay_ and the replay doesn't resend it. If the ring is full or the link is down, the file stays and replay handles it. That keeps one recovery path instead of two.

Edge cases need care. When not_send_to_disk_k8 is set, nothing is written and the packet goes out with an empty path, only if the link is up. If WriteK8 fails to produce a path, I still queue without a file rather than drop the event. The callback may be unset, so I check for it.

The test should pin down several things. The packet's spool_file equals the written file in the temp directory. The callback receives that same path. The directory holds exactly that file. The bytes after the 4-byte header match the payload. A second run with no disk chosen sends a packet with an empty spool_file and adds no new file.